Some templates pass the template check yet go wrong when rendered. The trouble cases are tiny pictures, very low or very high frame rates, extreme bitrate factors, solids with enormous sides, and timelines far longer than any host wants. Such timelines can come from the template itself, from a dynamic template's tiled background and exit offset, or from a Lua script. A host should never see a hang, a half-written file or leftover processes. Every accepted template should either render completely at the right size, frame count and duration, or be refused with a logged reason. Refusals from the template should come before "start".

The render-video tests each cover one behaviour, like the one that checks a template reads nothing of the host. Nothing covers the edges of the template check as a whole. I want one table-driven test that walks those edges. Each case gets its own folder, key and output. The test asserts a single contract: the status is "end" with a correct file, or "cancel"/"fail" with the reason in the captured stderr and no output left behind.

The cases come from where renders are likely to break. Odd sizes such as 1×1 and 3×3 must come out as 2×2 and 4×4, since the encoder needs even sides. A 0.01 bitrate factor on a small picture must not leave the encoder with no rate; the writer's floor of 1000 covers that. Rates of 1, 7 and 1000 fps each need the reported duration string to match exactly: "3.000000", "1.714286" and "0.012000". A script that jumps to frame 9 of 10 should yield one frame. A solid with a side of 100000000 must be refused with "has a side of 100000000 pixels, above the largest". I expect the GL targets also to clamp to GL_MAX_TEXTURE_SIZE as a second line of defence.

Timeline length is the other axis. At 25 fps the longest timeline is 2160000 frames, a day. Both 2^40 frames and 2160001 frames must be cancelled, and the 2^40 message must name both numbers. For dynamic templates I add a dynamicJson helper. It builds one-file segments over a background of a given length, with an entrance and an exit placed by offset. An exit offset of 2147483647 probes overflow in how the timeline is assembled. A 20000000-frame entrance over a 1-frame background must hit the length limit. A 65600-frame entrance over the same background must hit the tile limit instead, "would be repeated more than 65536 times". A sane tiled case (30-frame entrance, 5-frame exit, 8-frame background) must render 35 frames in 1.4 s.

Scripts run after the template check, so their failures are "fail", not "cancel". Emptying the comp must log that the main timeline has no frame. Stretching a 1 fps comp to 1 << 20 frames must name 1048576 against 86400. The limit scales with fps, so it is a day at that rate and not a fixed frame count. The validation itself, and those exact messages, live in the config and render-task code. That code probably still needs work to produce them.

A render that hangs should fail this test, not time out the whole suite. I run zr_render_process_start on a thread and signal a std::promise when it returns. If the future is not ready after 120 s, I record a failure and SIGKILL the child processes so the join can finish. This needs <future>. Stderr is captured around the whole run so the reason can be searched.

For cancelled cases I also check that the log carries "Invalid template: " and that the callback recorder heard only "cancel". That proves the refusal came before "start". After each case I clear the recorder, call expectNothingLeftBehind, and release the handle, so no case leaks into the next. For rendered cases I probe the output for frame count, width and height. The probed duration must be within 0.002 of the reported one.